Every control's object name and position in the window is written out twice: once where the widget is built, and again in the layout test's own table. The two copies can drift apart without anyone noticing. The member and control names are also opaque numbered labels such as TrackBar3, Image7 and Panel1, so they say nothing about what each control does. I want each control's placement defined in one place that both the window and the test read. I also want the widgets to carry descriptive names. What the user sees and how the controls behave must not change.

Right now the preview area builds its widgets from three private tables. The slider table holds an object name, an orientation, left/top/width/height and a tick position. The picture table holds an image number and a left/top. The label table holds a name, a caption and a left/top. Each entry goes to Placed or PlacedLabel along with raw coordinates. The test keeps its own kPlaces table with the same names and the same numbers for Panel1, TrackBar1..6, Label4..9 and Image2..13, and for every control on the text and layout pages too. Changing any coordinate means editing two tables by hand and hoping they match.

I'll move the places into one shared set of descriptors in a control namespace: name, parent and rectangle per control. Placed and PlacedLabel will take a descriptor instead of loose numbers. That way the widget code and the test both read the same source, and a typo can no longer make them disagree. Another option is to keep the local tables and export them, but then placement stays split across the preview area, text page and layout page. A single shared list also lets the test walk every control.

In the preview area this means the local tables shrink to what really belongs here. For sliders that is orientation and tick position, kept in control::kSliders order. For the small labels it is the six captions, in control::kSliderCaptions order. For pictures nothing remains locally. The class becomes PreviewArea, Panel1 becomes preview_ and TrackBar becomes sliders_. The Image array goes away: here it is only ever written, and I should check the header and any other callers before dropping it. Slider setup otherwise stays the same: initial range, value 0, tick interval 10, the inverted-controls branch, and the valueChanged handler guarded on the preview widget. Refresh keeps its order of setting maximum, then minimum, then value under a signal blocker.

The picture loop needs the most care. The old table was in screen order, so the image numbers ran 2, 3, 4, 9, 10, 8, 5, 6, 7, 12, 13, 11, and each SliderPicture call used the entry's own number. I'll drop the per-entry number and pass i + 2. So control::kSliderPictures must list the pictures in number order, Image2 through Image13, with each entry carrying the position that number had before. If that list follows screen order instead, icons will land next to the wrong sliders and nothing will fail to compile. The captions work the same way: the shared label order has to match the order of the caption strings.

The same rename runs through the other pages. The text page drops its own style names and left offsets, the layout page drops kHokoNames and kHokoLefts and gets directionGroup_ and directionButtons_, and the spin field class loses its T prefix. The header for this class, the main window that owns it and any code that reaches into these members will all need updating. Object names given to widgets may change to the descriptive ones, so anything that looks controls up by string needs a look.

For tests, the layout test should stop keeping its own coordinates. It should go through the shared descriptors and find each control by name under the right parent. Then it should check the left and top, and the width and height wherever a fixed size is given. It should also check that names are unique, and that each preview picture shows the pixmap for its index, so a mismatch between order and number gets caught.